When a document whose earlier sending got no certain answer is sent again, the document is rebuilt from scratch, so the registry may receive different bytes under the same id and end up with two documents. A retry should send exactly the bytes of the first sending under that id. A retried row should no longer be settled by an answer alone, only by a look-up. An id found only under another patient should count as a miss for this patient. The header's comments must state all of this.

Today `Sending` only stamps again a pending row that has the same Contenu, and returns its id. The caller then builds the document anew, so the bytes can differ from the first attempt. They can differ in timestamps, for example, which gives a different hash under the same uniqueId. The row also stays as certain as it was, even though the program may have died during the earlier sending. I want the journal to keep the bytes on the pending row before they go out, together with their SHA-1 in hexadecimal (the form the registry uses for its hash) and their size. `Kept(Patient, UniqueID)` answers the bytes, or nothing when no bytes were kept, so the caller sends them again. `Keep` records them. I keep this in the journal rather than in the sender, because the row is already the record of that sending and it lasts across restarts.

A row that is still pending on a retry means no earlier sending of it got a certain answer. So `Sending` also marks it uncertain, and from then on only a look-up settles it. The case where another Contenu is pending under the id keeps taking a fresh id from NewId. A document that is already filed under the same patient and id keeps its single filed row.

The look-up comments also need to change. FoundElsewhere now reads as a miss for this patient, told apart only while the row waits. Rows from an earlier version with no INS cannot be looked up and simply wait. Tests should pin down four things: a retry sends the kept bytes, a retried row is uncertain, FoundElsewhere past the bound removes the row, and a re-sent filed document keeps one row whatever the answer.